In the deadlines screen, the year box, the notice-days field ("Avviso") and the amount field ("Costo") only block non-digits when they are typed. Pasted or dropped text still gets in. A year that is not four digits, such as "../x", "20 6", "x9" or " 202", is still turned into an archive file name and opened. Each of these fields should accept only digits however the text arrives, and the amount may also hold one comma. A malformed year should open nothing, show "Attenzione: indicare l'anno solare utilizzando quattro cifre." and leave the start panel in place.

Today the year text goes to the yearly file-name helper, which trims it, adds the extension and returns a plain string. Nothing checks that the text is a calendar year, so a stray character, a blank inside or a parent-folder path ends up in a file name under the app folder. The digit-only rule on the fields is probably enforced only on key presses, which is why paste and drop get past it. I want the year rule in one place, in AppDir. It should accept exactly four ASCII digits after trimming. It should reject Arabic-Indic and fullwidth digits, and the file-name and file-path helpers should return an optional. Callers such as daily::archivePath then have to handle the empty case, and the deadlines screen shows the four-digit warning instead of opening an archive. Checking this in each form instead would leave the other yearly archives open to the same problem.

For the fields, I want a rule that sees the whole arriving text, not single keys. A pasted chunk with any refused character should be dropped whole. That is why "12,5" plus ",0" stays "12,5" and "0,00" plus "1,5" stays "0,00". A keystroke that breaks the rule is simply ignored, so typing "1,2,3" gives "1,23".

The tests drive each field through every arrival path with the shared checkArrivals helper, which I expect to share with the cards and settings tests. The year test needs care. Opening from the menu already creates the current year's archive through its reminder, so I take the folder listing after that. Each bad year then has to leave the listing unchanged, create no trimmed-name .sca file, and produce exactly the one warning.